Every counter-group plugin (SNMP, IP, TCP, UDP, ICMP, Cisco, Foundry) hand-writes the same MIB subclass. Each copy differs only in its four document/view/frame/history-view classes. This boilerplate should be defined once so that adding or changing a group does not mean copying a class that can drift.

Today the SNMP plugin defines CSnmpMIB, a MIB subclass whose constructor passes kGroup.no to the base and calls countergroup::Describe(*this, kGroup). It then overrides getViewClass, getDocumentClass, getFrameClass and getSubViewClass to return the staticMetaObject of the four CSnmpMIBMenu* classes. A single static instance, s_descriptor, is the only use. The IP, TCP, UDP, ICMP, Cisco and Foundry plugins repeat this class word for word, changing only the class names. Since the differences are purely types, I want a class template in GroupDescriptor.h, parameterised on Doc, View, Frame and HisView, whose constructor takes the GroupConstants.

A virtual base taking the metaobjects at runtime would also work. The template keeps the overrides as plain returns of staticMetaObject, though, and each plugin shrinks to one declaration. I have to get the template argument order right, because Doc comes first even though the old overrides listed view first. A swap would quietly give back the wrong metaobject. With the template in place, the plugins no longer need their own include of mibcore/registry/MIB.h, so GroupDescriptor.h probably has to pull it in. Registration still happens at static-init time, and the group number still comes from kGroup.no. A test should check that each plugin's registered MIB reports its own group number and returns the expected four metaobjects.